Test rigs that drive AppServices on a clock other than the fake's own still build the full Ports bundle by hand. They repeat all fourteen adapters in a fixed order. Any new port means editing each rig. Those rigs should get the fake adapters wired to their chosen clock in one step, the same way the default rig does.

Right now this Rig keeps its own clock. Because of that it cannot use FakeApp::ports(), which always hands over the fake's internal clock. So it writes out Ports{clock, fake.keys, fake.keySynthesizer, … fake.secrets} in full before building AppServices, and LongTakeRig has the same copy. The list is positional, so a new adapter or a change in order would have to be mirrored in every rig. Clock is the only thing that differs between them. I'll give FakeApp a ports overload that takes a Clock&, and have the old zero-argument ports() call it with its own clock. That keeps one place that knows the order.

The callers turn into fake.ports(clock) passed straight to AppServices. The other options would be a setter for the clock or a copy that swaps the clock. Both are clumsier than a plain overload. Ports probably holds references, so the clock still has to outlive app. Since clock is a member of Rig, that already holds, but it is worth checking the member order. Behaviour should not change, so the existing tests that use these rigs are the check.